The start-up and peak-memory comparison between the library and plain SDL/GL is skewed. The plain side already runs as its own small executable linked with SDL2 and OpenGL only. The library side, though, is measured by re-running the benchmark binary itself. That child pays for loading and initialising the benchmark framework and everything else the binary links, not just the library. The library's figures, and the ratios built from them, should reflect a program linked with the library alone. Both sides should then be measured on equal terms. The header comment should say how each side is measured.

Right now `ChildCases` starts the two library children ("lib" and "lib-noaa") with `self`, so they re-enter this benchmark binary. `ChildMain` then calls `StartLibrary`, optionally `KX.AntiAliasSet(false)`, and `LibraryFrame`. The plain GL child already runs from `KX_PLAIN_CHILD`, a separate executable. So one side of each ratio carries the whole benchmark binary: google benchmark, SDL, the test scaffolding. The other side carries only SDL2 and GL. That asymmetry is the bug in the measurement. The "plain GL inside this binary" row exists precisely to show how large that overhead is.

The fix is to mirror the plain side and give the library its own small executable. I refer to it through a `KX_LIB_CHILD` macro, presumably defined by the build the same way `KX_PLAIN_CHILD` probably is. That executable has to handle the "lib" and "lib-noaa" modes itself and print the same startup report, so the parent's parsing in `RunChild` keeps working. Once it exists, the library branches in `ChildMain` are dead, so I trim it to accept only "gl" and return 2 otherwise. I keep `self` with "gl", because that row is still useful as the cost of loading everything this binary links. The header comment needs rewording to describe both separate executables and that in-binary row.

The alternative would be to keep running `self` and try to discount the overhead by subtracting the in-binary plain figures. That is guesswork, since the costs don't simply add, and peak memory in particular isn't additive. What still needs a look is the build files. The new child must link only the library, and its path has to reach this binary the way the plain child's does. It is also worth checking whether `StartLibrary` and `LibraryFrame` are still used elsewhere here, or whether they move into the new child. To check the result, both library modes should produce startup figures through the new executable, and "gl" through `self` should behave as before.